The simulated present-day NOAA service answers points, station lists and latest observations, but it has no active-alerts endpoint. The screensaver is starting to poll for weather alerts, so we need a way to exercise that path against the simulator. The simulated API should serve the active alerts of a point, honouring If-None-Match so unchanged answers can come back as 304. Tests and manual runs should also be able to issue and cancel alerts at startup or while running, and list the ones in effect.

The site header declares a `RequestHeaders` that carries only the User-Agent and If-Modified-Since. `api` takes a path and headers and dispatches to points, stations and the latest observation. Nothing in it can see query parameters, and the alerts endpoint needs them because it is keyed by `point=lat,lon`. I am adding an `ifNoneMatch` field and passing the `QueryParams` through `api`. Then a private `activeAlerts` can parse the point and answer. A malformed point or one out of range gets a 400 problem answer. A point near any known place gets the shared alert set. A point anywhere else gets an empty set. I use an ETag taken from a hash of the body, not the If-Modified-Since path that observations use. The alert list has no single natural timestamp, and that is probably why the real API works with ETags.

The alert state itself lives in a `TodayAlerts` member. It is mutated by control requests while worker threads read it, so every access sits under the existing `mutex_`, and reads use the simulated clock so expiry follows simulated time. The public surface is `issueAlert`, which returns an identifier, `cancelAlert`, which takes an event or identifier and returns false when nothing matches, and `alertLines` for listing. The server wires these to POST control paths and a GET listing. It also issues any alerts given in the options at startup, and it now forwards the If-None-Match header.

Tests should cover several things: the 403 for a request without a User-Agent still comes first, a bad point gives a 400, and a far-away point gives an empty set. Repeating a request with the returned ETag should give a 304 with the ETag header. After a new alert is issued or one is cancelled, that same ETag should give a 200 with a changed body.